Each job mode opens the input file by name and checks it together with the output itself, so the runner cannot open the input once and hand it on. The input should be opened, and its failure reported, once up front, then given to whichever job runs.

Today RunArcJob takes an input name. Inside GuardedJob it calls CheckJobFiles on both files, then ReadPolylines or ReadPolylinesToWorkOn and WriteArcResult, each again by name. RunLineJob has the same shape. JobRunner::Run just forwards the names. I will have JobRunner::Run open a JobInput through JobInput::Open inside GuardedJob and report any failure there. Then a second Run overload takes the open JobInput and passes it to RunArcJob, RunLineJob and RunJoinJob. The reader and writer functions, including the curve path in RunCurveJob, need to take the JobInput. Only the output still needs an up-front check, so CheckJobFiles gives way to OutputFile::CheckCreatable. I keep the name-based RunArcJob, which probably just opens and delegates.

The NoticeSink overloads of RunArcJob and RunLineJob go, because JobRunner already reports through Widened. Any remaining callers of them still need a look. Tests should pin three things. A missing input is reported once, before any job work. An uncreatable output fails before reading. The curves and non-curves paths both read the same open input rather than reopening it.